Each parameterized test suite that runs against both database backends repeats the same instantiation: SQLite and MariaDB values plus the Test_Backend_Name namer. This is verbose, and a suite could silently drift to a different backend list. Every such suite should declare "both backends" in one short, uniform way.

Right now Configured_Language and Directory_Plugin_At_Login, which both derive from Damaged_Installation_On, each carry a full INSTANTIATE_TEST_SUITE_P call. Each call is written out with the Backends prefix, ::testing::Values(TTest_Backend::SQLite, TTest_Backend::MariaDB) and Test_Backend_Name. Directory_Login in another test file repeats the same block. When a backend is added or the namer changes, every copy has to be edited by hand, and it is easy to miss one. I'll route all of them through a single macro, LUMDEN_ON_BOTH_BACKENDS(Suite). A macro fits better than a shared helper function because INSTANTIATE_TEST_SUITE_P must be expanded at namespace scope.

The macro has to expand to exactly the current call, so generated test names stay the same and filters or reports keep working. Each use stays where it is today: outside the anonymous namespace, except for Directory_Login, whose instantiation sits inside it. Where the macro is defined needs a look, probably a shared test header that these files already include. Any other suite that still spells out both backends should be converted too. No new test is needed. The suites should simply still run once per backend under the same names.